The show code (the fades) reaches into the Win32 shell for g_active and g_player, and it only builds where the shell does. The show should own the state it reads, so it builds on every platform. The shell should keep only its own frame count.

Right now shell/app.h declares g_active and g_player, and it forward-declares PlayerState for them. The fade code includes shell/app.h to reach them, so the show depends on the shell, and the definitions sit in the shell's own source. The dependency runs the wrong way. The show reads this state, and the shell only writes it from WM_ACTIVATE, Escape, close, destroy, quit and loading. I'll move both declarations, with their comments and the PlayerState forward declaration, into show/show.h, and define them in fade.cpp so they link on every target. I could have moved them into a new shared header, but the show is the natural owner and show.h already exists.

shell/app.h then includes show/show.h, so the shell's own code still sees both names without editing each user, and it keeps only g_framesPresented and the entry points. I'll drop its header comment's claim that it shares this state and point to show.h instead. I need to check that app_win32.cpp and app.cpp no longer define g_active or g_player, or the link will fail on a duplicate definition. A portable build of the show code without the shell should now link.